Every browser session of the plug-in records its custom alarm voice into the same file beside the program. Two sessions can then record into or send each other's voice, and a stale voice from an earlier run can still be sent. Each session should start with no voice and only ever see its own.

Right now VoiceCustom::filePath() is the application folder plus "customAlarmVoice.pcm", shared by every plug-in process. StartRecordVoice only truncates that file, and sending with no recording leaves it empty. I'll move the file into a per-session folder "Session<id>", taking the id from CDataCenter's sessionId(). That means runLorimex has to call setSessionId before anything asks for the path. Near there I'll call a new VoiceCustom::removeSessionVoice(), because a crashed earlier session with the same id could have left a voice behind. I'll call it again at shutdown, after the link and worker threads have stopped, so no recording is still writing. It runs before CDataCenter::releaseInstance(), since filePath needs the session id.

Removing the voice also removes its now-empty folder. StartRecordVoice therefore has to recreate the folder first, and it should return -2 and go back to idle if that or opening the file fails. Tests should check three things. A voice written beside the program or in another session's folder is never sent and stays untouched. A fresh session has no voice file at all. Recorded voices land under "Session<id>".